If another program changes the data file after the page loads it but before the outside-change watch starts, that change is never reported. The watch should compare against what the load gave the page, so the page learns the file moved on under it.

Today load_primary_document_text reads the primary file and checks the text with check_document_text. It hands the compacted JSON to the page, or "null" when the file cannot be inspected. It forgets which revision it served. OutsideChangeCheck starts from whatever is on disk when the watch begins, so a write that lands between the load and the watch becomes its starting point and is never reported. I want the load to record, for this folder, the revision it served, including "none" when there was no document. I will keep it next to the own-revision bookkeeping, under the same lock. A watch started later can then seed its last-seen revision from that record with a second OutsideChangeCheck constructor. I am not moving the watch start earlier, because the order of load and watch is not under this file's control.

The record has to tell "loaded, no document" apart from "never loaded", so the lookup returns an optional of an optional. It also keys on the folder, so a stale load of another folder gives nothing. The test should cover three cases. A file replaced after the load is reported with its new revision. A file first written after a load that found none is reported too. An unchanged file reports nothing. In every case a second check stays quiet.